Each time the desktop interface saves, replaces, or writes a conflict copy of the document, the storage adapter builds the whole document as a nlohmann JSON value on the interface's thread. The host then serializes that value again. For large documents this is costly. The wanted outcome is for the interface to send the document as text that is already in the file format. Documents that cannot be written as JSON should still reach the host as a value, so the host refuses them with its usual error. Command-line callers that send a value must keep working.

Today save, replace and saveConflictFile in DesktopStorageAdapter each put toJson(document) under a "document" key in the command arguments. That means the full nlohmann tree is built on the calling thread. The document's own writer goes straight from the records to text and is much cheaper, so I want the interface to send that text under "documentText". The host already reads the text or the value according to the other pieces of this work. The save and replace commands keep their revision and force semantics, and the value form stays available for calmora-cli.

I'll add a single helper, documentArgs, that produces the argument object. It calls writeDocumentText with a size hint and moves the result into the object, so the string is never copied. After each successful write it updates the hint: a little more than this size, plus a few bytes the host's parser reads past the end. If the writer fails, as it does with an invalid UTF-8 profile name, the helper falls back to putting toJson(document) under "document". This is deliberate. The host then refuses the document in its own words, and the adapter doesn't need a second error path that has to agree with the host. Each caller adds its own extra keys onto the object: expectedRevision and force for save, fileName for the conflict file. I considered keeping the old initializer-list form and swapping out only the key, but that would repeat the fallback three times.

exportDocument still builds the value. I'll leave it alone for now; whether it should move too needs a look.

The test should capture the command name and arguments for every kind of call. That covers save with a revision string, save with a null revision and force set, replace, and conflict file. For each one the argument object should equal exactly the expected keys, with documentText equal to write_document_json(toJson(document)). This pins the text to the file format byte for byte. The sample project should include a quoted name and an unknown extra field so that escaping and round-tripping are exercised. A document with truncated UTF-8 must come out under "document" as its value. Every callback should still report done.